When a library declares several beans of the same class, the configuration checker makes a separate wrapper for each bean by calling the class's wrapper maker again every time. A factory gives beans of one class in one library a single shared wrapper. The checker should do the same, so that it creates one wrapper per class per library and checks beans the way a factory runs them.

In MakeWrappers, the loop over library.beans skips a bean whose name already has an entry in m_wrappers. For every other bean it looks up the maker by MakeMakerName(bean.className), first in the loaded library and then in CLocalLibrary, and calls it. The result goes into m_wrappers as a unique_ptr, so two beans of one class each get their own wrapper instance. I keep a local map from class name to wrapper for the current library. When a class has already been seen, the bean reuses that wrapper and skips the maker lookup entirely. To let several entries own one wrapper, m_wrappers and the local wrapper variable both need to become shared_ptr.

The local map lives only for one call, so sharing stays within one library and a class from another library still gets its own wrapper. I record only non-null wrappers. A class whose maker is missing or throws therefore gets another attempt, and probably another error, for each of its beans, and existing diagnostics stay as they are. A test should give two beans of one class in one library the same wrapper pointer, and should give a bean of that class in a second library a different one.